Changing the period of a running timer misbehaves when the system runs the timers. The system timer is started again with the new period, but the old one is never stopped, so two system timers can run side by side for the same id. Changing the period should replace the old timer, counting from now, just as setting the same timer again does.

WindowManager::SetTimerPeriod looks up the timer and clamps the period to at least 1 ms. When SystemRunsTimers() holds, it calls m_system.start(h, id, period) and stores the new period. It never calls m_system.stop first. Setting a system timer again makes it a new one, so the old one goes on running next to it. SetTimer already avoids this: setting a timer again stops the old one first, which gives the "stop1", "start1/40" pair in the test's expected calls. The fix is to stop before starting here too. That keeps the two paths the same, so the new period counts from now. I do not want to try to retune the running system timer in place.

Once the old system timer is stopped, a refused start leaves nothing running. If the entry stayed in m_timers, it would claim to run when nothing does. So I erase it and return false. This matches the rule that a timer the system refused must not count as set. In the existing timer test, I call SetTimerPeriod(1, 60) right after the second SetTimer(1, 40) and check that it returns true. Then I expect "stop1", "start1/60" in the call log before "start3/10". The refused-start path could get its own test later.